The C-Lib and Setup tool buttons on the main window still only report "not yet" when clicked. When switching between code style and statement style, the C-Lib button sometimes stays visible after being hidden. The code-library browser can also stay open after leaving code style. The buttons should work, and both styles should show and hide them reliably.

Right now enterStatementStyle and enterCodeStyle call hide() or show() directly on the btnCLib tool button. Other places do the same, such as refreshPalette, setSetupButtonShown and buildToolBar. For a widget that sits on a QToolBar, hiding only the widget gets undone when the tool bar lays itself out again. The reliable way is to toggle the tool bar's QAction for that widget. So I'm routing all of these calls through a single showToolButton(name, shown) helper rather than patching each call site with its own workaround.

Since the C-Lib button will open the code-library browser (dialogs().code()), leaving code style also has to close that browser. Otherwise it lingers beside a statement-style program that has no C source. That is why this file now includes TfrmCode and DialogSet. Along the same lines, the button lambdas and mmSetupButtonClick should call btnSetupClick and btnCLibClick. A test should check two things: after entering statement style, btnCLib is not visible even after a tool bar relayout, and the code browser is closed.